The scheduler index is slower than it needs to be on its hot path. Fetching a top-level instance's cached Process_Instance always brings that instance's activation queue up to date, even when the caller never touches the queue. Callers that do want the queue must then look up `next_activations` by field name again. Instance lookup should not touch the queue, and the queue should be reachable straight from the index, already up to date. Selection behaviour and results must stay exactly as they are.

Today `schedIndex_instance` calls `catchUp`, which subtracts the elapsed lag from every pending entry, and only then returns the cached `value`. The index caches only the raw `ValueCell*` of the queue. So a caller wanting the queue probably goes back through `interp_knownField` for `next_activations`, and `catchUp` does the same lookup on its broken-ring fallback. I want to split access in two. `schedIndex_instance` becomes a plain read of the cache. A new accessor returns the `next_activations` TaggedValue, cached once in `rebuild` next to the `queue` cell, after catching up. That accessor is the only route to a queue the index holds, so no reader can see stale entries. The header comment must then say a queue is brought up to date when the scheduler reaches for it, not when it reaches its instance. I also need to look at every caller of `schedIndex_instance` that reads the queue afterwards and move it to the new accessor. Otherwise it would see un-aged entries.

Most accesses find `applied[i] == epoch`. So I keep that check in an inline `catchUp` and move the work into a noinline `bringUp`, which keeps the common path small. The broken-ring fallback can use the cached TaggedValue. Tests should check that entries read through the queue accessor reflect elapsed time after a clock advance. They should also check that repeated reads don't subtract the lag twice, that instance reads leave the queue untouched, and that a stale index makes both accessors return false.